The paragraph formatter can't be used or tested without a fully built render paragraph. It reaches into that object's public fields and helpers for alignment, colours, widths, measurement and text reading, and it clears the unit's lines itself. The formatter should work from the layout configuration and the book text alone, so it can be exercised in isolation. When the text is measured at a non-unit scale, word positions must come out in device pixels. Rounding should be done so that neighbouring pieces, such as a coloured first letter and the rest of its word, still meet exactly.

Today LumParagFormatter holds a reference to its owning LumRenderParag and reads everything through it. That covers FullFormat, Dehyphenate, Alignment and the three colours. It also covers LineBox, LineIntervalAdj, ParagInterval, TextWidthA, MarginA and SpaceWidth, the measuring helpers CharAdvance, MeasureWide and MeasureText, and ReadNextRun and Text() for the text. Format also starts by calling p_.ClearUnitLines, and original formatting borrows LumRenderParag::ExpandTabs. So the formatter is really a slice of the render paragraph's state machine. Every test has to set fields on the whole view, and every change to the owner risks breaking it.

The owner is being split into a setup of inputs, derived metrics and a measure, plus a cache and the wave and prerender pieces. That gives a natural, narrow dependency. I will pass a const LumLayoutSetup and a LumBookText&. Reads become setup_.inputs (alignment, FullFormat(), Dehyphenate(), colours), setup_.metrics (lineBox, paragInterval, textWidthA, marginA, spaceWidth) and setup_.measure. Run reading goes through LumRunReader::ReadNextRun with text_. I considered an abstract interface the owner implements, but that only renames the coupling. A plain read-only setup makes the formatter's inputs explicit and lets fixtures drive it through fx.inputs. Because the text is now a reference rather than a possibly null pointer, the heading lookup loses its null check. ExpandTabs moves onto the formatter as a public static, and the tab width comes from the shared constants instead of a private copy in each file.

Dropping ClearUnitLines changes the contract: Format now expects a unit with no lines yet, with Start, End and StartsParagraph already set. Whoever owns unit storage, probably the new cache in LumRenderParag, must hand over fresh units. That cache's clearing listener already tells the prerenderer to forget a unit, so I still need to check that every re-format path really goes through a clear.

The new need is device placement. Widths come from the measure, and when its scale is not unit, X and W must be converted before drawing. If I scaled each word's width and summed, rounding errors would accumulate along a line, and a split first letter would drift from its remainder. Instead I convert both edges, ToDevice(X) and ToDevice(X + W), each rounded once, and set W to their difference. Adjacent words that share an edge in logical units then share it exactly in device units. When Scale().Unit() is true the step returns at once, so unit-scale layouts are untouched.

Ordering matters. ColourFirstLetter splits a word and sets rest.X = w.X + w.W from logical widths. So the conversion has to run after Colour, as the last step of Format. The empty-unit early return adds a wordless line, so skipping conversion there costs nothing. I clamp through ClampInt and floor the width at zero in case rounding or huge values misbehave. Pitch, ExtraTop and BoxBottom are vertical and built from lineBox plus the interval metrics that DeriveLengths already converts with the screen scale, so I leave them alone.

The existing formatting tests should keep their numbers under a unit scale: justified gaps of 133, 133 and 134, the last word ending at marginA + 1000, and centring at marginA + 390. They only switch to fx.inputs and view.Metrics(). A new test should use a non-unit scale. It should check that a first letter and its glued rest meet with no gap or overlap, and that a justified line's last word still ends on the rounded right edge.